The two side-by-side benchmark programs each carry their own copy of the same small helpers. One compares vekdb's LSM store with LevelDB and RocksDB, the other compares vekdb with SQLite. The shared pieces are the steady clock and elapsed-seconds timing, the splitmix64 key scrambler, the fatal-exit routine, the probe that measures one small append plus fsync, and the logic that picks or creates the run's data folder. These copies can drift apart, so the two reports would stop measuring the same way. The helpers should live in one place that both programs use. The command-line behaviour and the reported figures should stay exactly as they are.

Today both main functions decide the data folder inline. If an argument is given, it becomes the folder and is created with create_directories. Otherwise a template under temp_directory_path is filled in by mkdtemp, and the two programs use different prefixes: "vekdb-compare" and "vekdb-sqlite". At the end, each program checks argc <= 1 again to decide whether to remove_all the folder. Each file also defines die, seconds_since, mix and fsync_latency_us in its anonymous namespace, and these are identical copies. The fsync probe is the divisor of the headline ratio in both reports, so a silent divergence there would make the two programs' "/ (append + fsync)" lines incomparable.

I will put these into a header-only unit under a vekdb::bench namespace, with every function marked inline. A header avoids touching the build, since nothing new has to be linked into both targets, and inline keeps it ODR-clean if it is ever included from more than one translation unit. The header takes over the includes the helpers need, fcntl.h and unistd.h, plus chrono, cstdint, cstdio, cstdlib, filesystem and string. That lets both programs drop their direct fcntl.h and unistd.h includes, because only the probe used them. I still need to check whether anything else in those files used unistd.h before dropping it; the bench bodies outside the shown parts probably do not. Each program replaces its local Clock alias with a using-directive for vekdb::bench, so existing calls such as Clock::now(), mix and die resolve unchanged.

For the folder logic, the prefix varies per program, so it becomes a parameter. The caller also needs to know at cleanup time whether the folder is temporary. Rather than keep re-testing argc at the end, the helper reports this through an out-parameter. Returning a struct or pair would also work. An out bool keeps the call site to one line and makes the cleanup read "if (temporary)", which states the intent directly instead of re-deriving it from argc. The condition stays the same: temporary means argc <= 1.

There are a few edge cases. When a folder is given, create_directories still runs and the argument is returned as given, as before. A mkdtemp failure still dies with "mkdtemp failed". The template string is built by appending "-XXXXXX" to the prefix under the temp path, so the resulting names match the old literals exactly. mkdtemp writes into tmpl.data(), which is fine because std::string storage is contiguous and mutable. The fsync probe keeps its 128-byte block, O_CLOEXEC flags, die messages and removal of the probe file, so its figure is unchanged.

Name clashes need a look. With a using-directive inside the anonymous namespace, a local function named mix or die would become ambiguous. I am deleting all the local copies, so nothing should collide. I should still confirm that neither file declares something else named Clock or seconds_since. It is also worth checking whether other bench programs in the project duplicate these helpers and could adopt the header later.

There is no natural unit test for these programs. The check is behavioural: run each program with no argument and confirm it prints a "data in" path under the temp folder with the right prefix and that the folder is gone afterwards. Run it again with an explicit directory and confirm the folder is created and kept. Confirm both programs still compile and report an fsync figure. If there is a helper test target, data_folder's temporary flag and the bijective mix values are the things to pin down.